The number formatting only has a way to split a value into eight decimal digit bytes at once. The table conversions also need short runs of digits, such as values below 10,000, and running the full eight-digit split for them wastes work on a hot printing path.

Right now `eight_digit_values` turns a value below 10^8 into one byte per digit inside a word, in memory order. It does this with multiply-and-shift steps: halves, then quarters, then tens. For a value below 10^4 the first step only splits off zeros. I could call it anyway and take the low bytes, but that spends an extra multiply and mask on every short field. Since the first step only splits off zeros for such values, I'll write a four-digit variant that starts at the quarters step. It divides by 100 with `(v * 10486) >> 20`, which is exact for v < 10^4. It puts the two pairs in 16-bit lanes, then splits each lane by 10 with `* 103 >> 10` masked to `0x000F000F`. That keeps the same byte order as the eight-digit version.

The upper four bytes of the result are zero, so after adding `ascii_zeros` they read as '0'. Callers should write only four bytes, or overwrite the rest. The bound value < 10^4 is the caller's duty. The probable users are the table conversions, and each call site still needs a look. A test should check every value from 0 to 9999 against "%04u" text and confirm that the high four bytes stay zero.